Exporting a picture larger than the machine can hold should be refused with "ビットマップを初期化出来ませんでした。大きすぎる可能性があります。" before anything is drawn. Today this cannot be checked reliably. The limit comes from the memory of whatever machine runs the tests, so the existing huge-export test has to accept either success or refusal. I want the viewer's file output (old and new method), the sun study, and the sun study dialog all checked as they would behave on an 8 GB machine. A size that fits must still be written. When the sun study dialog refuses a size, it should stay open so the user can enter a smaller one.

The picture budget is set by PictureMemoryLimit(), which reads the physical page count and page size from sysconf. PictureFitsInMemory() compares its need, at 24 bytes per pixel at peak, against that budget. Because the budget follows the host, HugeExportSucceedsOrSaysTooLarge only asserts "succeeds or says too large". On a large machine the refusal path is never proven. The same goes for the sun study, whose plan check probably reports the same too-large text, since the dialog would compare against output::kBitmapTooLarge.

I could pass an explicit limit down through the view's export and RunSunStudy. That would mean threading a test-only parameter through production call sites that rely on the default argument. Instead I'll let PictureMemory hold a given limit, where 0 means the machine decides. A small RAII class, ScopedPictureMemoryLimit, sets that limit and restores the previous value on destruction. That way one test cannot leak a limit into the next, and nesting still works. In the tests I set 4 GiB, half of an 8 GB machine. That matches the header's "half the machine's memory", and 16384 × 16384 needs about 6 GB at peak.

The view test has to run both export paths, BMP with oldMethod set and JPEG without. For each it checks that exactly the one message appears, that the chosen file does not exist, and that OutputBusy() is false afterwards. In the same scope, a 640 × 480 JPEG must still be written, with its first three bytes FF D8 FF. The sun study with the same huge size must return that error with no frames and must not create its folder. Whether RunSunStudy already checks size before creating the folder still needs a look.

The sun study dialog refuses today through a modal QMessageBox::warning. I'd rather it behave like the field refusals, a non-blocking box over a dialog that stays open. So I'll lift the body of Refuse in DialogFields into a public ShowRefusal(focus, message) and keep selectAll in Refuse. The dialog then focuses width_ when the problem is the too-large bitmap, and focuses itself otherwise. A dialog test should confirm that OK at 16384 gives the message and that OK at 4000 × 3000 is accepted, with the plan's width kept.